A stand-alone app's own message loop still depends on the timer thread. For every round of timer callbacks that thread wakes to hand the work to the loop, even though the loop could check its own timers and sleep until the next one is due. The app's loop should serve the timers itself, and the timer thread should stay idle while it does. Plug-ins, whose loop the host drives, should keep one wake per round. A timer started from another thread while the loop sleeps must still wake the loop and fire on time.

The current test starts two 33 ms timers, runs the message loop for a settling period and then for the measured second. It counts the timer thread's wake-ups through `wakesOverTheMeasuredSecond`. It allows at most one and a half wakes per tick, with both timers firing at their period. That bound describes one wake per round. It treats every loop the same way, so an app's own loop ends up costing the same wake-ups as a host-driven plug-in loop, even though the app's loop could simply sleep until the nearest timer falls due.

The need comes from the split between two cases. In a plug-in, the host owns the loop, so the timer thread is the only thing that can tell it when timers are due. In an app, the loop is ours. It can take the nearest deadline, sleep until then, and fire the callbacks itself. The timer thread then has nothing to do. So I want the app's loop to do that work, and the plug-in path to keep the one-wake-per-round behaviour. I could lower the wake count further inside the timer thread, but it would still wake about thirty times a second in an app for no reason. Letting the loop that already runs take over is the direct fix.

The tests need to drive both kinds of loop. The existing test becomes the plug-in case through a plug-in style runner, `runPlugInMessageLoopFor`, and keeps its bounds on calls and wakes. Its comment should say that once an app's loop has run in the process, that loop serves the timers and the thread does not wake at all. The wake bound is an upper limit, so zero wakes still passes, and test order should not matter. I'll drop the small helper and read the wake counter inline, with an `ASSERT_TRUE` on the starting value so a missing counter stops the test instead of dereferencing an empty optional.

A new test runs the app's own loop with the same two timers. It checks the same call bounds, and it checks that the thread wakes at most twice over the measured second. I allow a little slack rather than exactly zero, since the handover may cost a wake or two.

The hard edge case is a timer started from a different thread while the loop sleeps until a far-off deadline. If the loop only computes its sleep from the timers it knew about, it would sleep until the 1000 ms timer and fire the new one far too late. So starting a timer has to wake the sleeping loop. The test starts a 1000 ms timer and lets the loop take over with a zero-length run. A `std::thread` then sleeps 50 ms and starts a 20 ms timer, which needs `<thread>`. I need a runner that spins until a condition holds, `runMessageLoopUntil`, with a 2000 ms cap. The wait must stay under 500 ms, and the slow timer must not have fired. The wait must also be at least 60 ms, which pins down that the 20 ms period counts from when the timer was started, not from when the loop last checked the clock. Otherwise it could fire early. I join the thread and stop the timer before asserting.

Besides the timer implementation itself, the test helpers for the plug-in runner and the conditional runner probably need adding or checking elsewhere. I also need to confirm how the implementation tells a host-driven loop from the app's own loop.